Parsing a number from digits always goes through big-number multiply and add, even when the whole value fits in one 64-bit chunk, which is by far the common case. This makes ordinary short inputs pay for arbitrary-precision arithmetic. Short numbers should parse without that overhead, and results must stay identical.

Right now fromDigits gathers digits into a 64-bit chunk and tracks its scale. Whenever scale grows past UINT64_MAX / 16 / radix it folds the chunk in with n = n * scale + chunk. At the end it returns n * scale + chunk unconditionally. So a short number that never fills a chunk still does a BigInt multiply by scale on a zero BigInt and then a BigInt add, and it builds temporaries along the way. The fix is to notice that the first chunk can simply be assigned. I keep a started flag and put the fold into one small lambda. The first call does n = chunk. Later calls use in-place n *= scale and n += chunk, which avoids the temporaries that the expression form creates.

Edge cases: an empty digit string still yields a BigInt equal to zero, since the final fold assigns chunk 0. For long inputs the result must match the old code, because 0 * scale + chunk equals chunk. This relies on BigInt being assignable from std::uint64_t and having *= and += for that type. That needs checking. Tests should compare short values, values exactly at a chunk boundary, and multi-chunk values in several radices against known results, and confirm that bad digits still throw.